Today, writing the trac-admin commands picks the new-ticket defaults by counting the converted tickets in the target database again, even though the ticket stage has just written every one of them. The run should reuse what the ticket stage already knows, and it must still pick exactly the same defaults as before.

At present `WriteTracAdminCommands` calls `MostUsed`. That function joins the value list against a `GROUP BY` count over the target's `ticket` table, once per defaulted field: type, priority, severity and component. `ConvertTickets` already reads each of these values as it builds a row. So I have the ticket stage tally them into `tickets.tallies` and pass a pointer to them in `ConvertAll`. The pointer defaults to null, so other callers and the existing tests keep counting from the target, now through a helper that produces the same kind of tallies. I am not dropping the target path, because keeping it lets a test compare the two.

The stage's tallies have to match what lands in the rows. That includes the deliberate crossing of priority and severity, and `NameOf` applied to type and component. Ties must still fall to Trac's order, by position and then by name. A NULL value name must count as zero. The test should check that the commands file built from the stage's tallies is identical to the one built from the target, and should include a tie and a NULL component.